When `tavelo live` starts, or swaps in a freshly prepared engine after a sample-rate change, the circuit model produces a loud start-up thump of several dB over full scale, even with silent input. That blast reaches the player's speakers. Silence in should give silence out from the very first block, both at start-up and on replacement.

Today LiveClient builds the engine, applies the controls with mControls.applyAll and hands it to the audio thread straight away. prepareReplacement does the same for a replacement engine. A freshly prepared circuit starts from zero state and has to swing to its operating point. That transient is the thump, and it dies away within about 1.2 s. So whatever the engine plays first is the thump. The fix is to run the engine on silence on the set-up thread before anyone hears it. I give it 1.5 s of zeros in 4096-frame blocks, a margin over the decay. I considered fading the output in on the audio thread, but that only masks a transient that clips. Settling before playback costs nothing in the real-time path. The expression value shapes the power stage, so a replacement should settle at the current mExpression rather than at 0. The initial engine uses 0.

The test starts a live client with --no-editor and --no-connect, so nothing is fed in. It waits for its output port, lets it run about 2.5 s, stops it with SIGINT, and reads the " out " level lines from the log. Every level must be below -40, and there must be at least two lines so the check is not empty. The replacement path after a rate change still needs its own look.